The SDK cannot yet open an encryption session through a two-man-rule access. A recipient who holds only an authentication-factor token and the 64-byte over-encryption key has no way to get the session key, so sharing by e-mail or SMS factor cannot be completed on the receiving side. I want a retrieval that takes the factor token, the session id, the over-encryption key and optional filters (creator, specific access). It should work with the session cache and report clear errors when no access matches, several match or none can be decrypted.

Today State covers the encryption-session work and ends that section with the private encryptionSessionsCommit_. It has no entry point for two-man-rule accesses. On the session side, sharing adds TmrRecipientWithRights and TmrAccessesRetrievalFilters. The C layer gains a MorvaSdk_RetrieveEncryptionSessionByTmr with its own filter record. So the State method has to exist for both to call. I am adding a public sharing section to State, with a forward declaration of TmrAccessesRetrievalFilters next to the other forward declarations, and the body goes in sdk/sessions/tmr_access.cpp.

I am splitting the work in two. RetrieveEncryptionSessionByTmr is the public call. It checks that the SDK is open and has an account, validates the session id and decodes the over-encryption key, which fails with "SYMKEY_DECODE_INVALID_LENGTH" when it is not 64 bytes. It holds the current-device lock shared. With useCache it also holds the id's lock, returns a cached key (FromCache true, its cached flow) without a request, and caches a fetched key and writes the store. retrieveKeyByTmr only walks the pages of accesses. It takes the api-level TmrAccessesConvertFilters with the session id set and has no lock of its own, so a caller that already holds the locks can reuse it without locking twice. The new session reports flow 6.

The edge cases need care. A page can list an access for a different session; it must be skipped and never opened. Several accesses on one page fail with "MULTIPLE_TMR_ACCESS_FOUND" unless tryIfMultiple is set. No match gives "TMR_ACCESS_NOT_FOUND". Accesses that the key cannot open give "TMR_ACCESS_CANNOT_DECRYPT_ON_RETRIEVE". Tests should cover each of these errors, the skip of other sessions' accesses, the cache hit sending no request, and flow 6 on a fresh retrieval.